Block files always work on the real file system, so they cannot be exercised against another file-system environment the way tests would like. Read and close failures are also reported badly today. A failed refill posts error 0, and a failed close always posts 5 Access Denied. I want block files to run against a chosen environment, with the process default as the fallback. A read or close failure should post a number that reflects the operating system's actual error, the same way the text-line files do.

Today BlockFile opens files through the shared OpenDeclaredFile and OpenDeclaredFileForReading helpers, which go straight to the platform layer, and it keeps a platform::File by value in its open state. When Next cannot load a block it calls PostError(0, error), so the error state gets no meaningful number. Close maps every failure to error::kAccessDenied, even a write fault or a full disk. The text-line file has the same two problems, so the shared helpers are the right place to fix both.

I am threading a platform::Env& through the helpers and holding the opened file as a std::unique_ptr<platform::File>. BlockFile takes the env in its constructor, defaulting to platform::Env::Default() so that existing callers keep compiling. It stores the env as a reference, and the header must say the env outlives the object. Every use of the file outside Open turns into a dereference: Load(*file.file, …) and file->Close(). For the error numbers, I add one mapping shared by every transfer. A sharing violation or refused access maps to 5 Access Denied, as on open. Any other error maps to 300 plus the system value, which matches the message table, for example 330 Read Fault for an I/O error. I use that mapping for both the refill and the close instead of writing local special cases, so the block file and the text-line file stay in step. The header comment about Next's errors needs the same update.

Tests should use a fake Env to pin down three things. First, a read fault during Next posts 330. Second, a sharing violation on close posts 5. Third, a failure on close still leaves the error state posted rather than cleared, and open_ is still reset.